Points along tessellated arcs and ellipses come out slightly off from the exact ellipse point at each parameter, because each sine and cosine is built from the previous one. Each point should equal the direct evaluation at its own parameter, so results are exact and reproducible.

Today ArcPoints, DrawSolidEllipse and DrawPatternArc walk each curve with TParameterSteps. It takes the cosine and sine of the start once, then rotates them by the step for every next point and feeds them to FromCosSin. Its own comment concedes drift near 1e-14 of the radius. The only test holds stepped points within 1e-9 of e.At, not exactly. So the output depends on how far along the curve a point is, not just on its parameter. I want each point to be exactly ellipse.At of its parameter. Tuning the recurrence would still leave some error. Two trig calls per point over a few dozen points costs little, so I will drop the class entirely.

Each caller needs its own parameter form. Arcs and pattern arcs use start + i * step. The inner edge of a ring runs backwards with start + sweep - i * step. Whole ellipses keep a running sum that adds kWholeStep at each point, and I am updating its comment to say that. Fill stops before kArcPieces and the outline includes it, as now. The old test goes away with the class. A new one should check that arc points equal At of their computed parameter exactly, in both the forward and the reversed direction.